Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites lines: long stream chains, wrapped lambda arguments, adjacent string literals, and include order. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any format check over the tree would flag these files. The wanted outcome is that the test files read exactly as the formatter would leave them, with no change to what any test does or checks. That way later edits show only real differences.

These test files were hand-wrapped, and in places they differ from the formatter's layout. In this file, the `TripPort::install` call puts its lambda on a continuation line instead of opening the lambda on the call line. The `setPlainText` call in the CR LF branch is aligned under its inner argument. Two `QTest::addRow` lines in `eachSwitchHasItsOwnBit_data` run past the column limit with the whole stream chain on one line. The "no-break space and high bytes" row keeps the adjacent literals `"50\xA0W \xB0" "C \xFF"` on one line. The formatter breaks such adjacent literals onto separate lines and aligns them. The other test files have the same kinds of drift. There are rows that wrap differently from how the formatter would balance them, and two include blocks out of alphabetical order (`QTemporaryFile` before `QTemporaryDir`, `QLabel` after `QPushButton`).

The simplest fix is to run the formatter over the affected files and accept its output unchanged. I could hand-tune each spot to look nicer, for example by keeping the split byte literals on one line. But the formatter would undo that on the next run, and the churn would come back. Formatter-off markers would avoid it too, but they add noise for purely cosmetic reasons, so I'll take the formatter's layout even where it looks a little odd.

The one real hazard is the adjacent string literals. They are split on purpose. In `"\xB0" "C \xFF"`, `"\x01" "d"` and `"\x81" "b"`, joining them into one literal would let the hex escape swallow the following hex digit, giving `\xB0C`, `\x01d` or `\x81b`, and the bytes would change. The formatter only moves the second literal to its own line, which leaves the concatenation intact. I must not "tidy" them by merging. The control-bytes row in the position-history test also passes an explicit length of 17 to `QByteArray` because the data holds a NUL byte. That argument has to survive the rewrap next to its literal, and it does. It just lands on its own line.

The included headers are only reordered, none added or dropped, so builds are unaffected. Nothing outside the test sources needs to change for this. Other test files may have the same drift, so they probably deserve a formatter pass too.

No behaviour changes, so there is nothing new for a test to pin down. What I check is that every data row keeps its name and values and that the suite runs as before. Running the formatter again in check mode over these files should then report nothing, which is the outcome I'm after.